The continuation lines of the StampaCedolinaConFinestra declaration in the header, and of its definition, sit one column left of the first parameter. They should line up under it in both places so the signature reads cleanly and a formatting check is satisfied. Behaviour must not change.

Both the declaration and the definition of StampaCedolinaConFinestra break the parameter list after parent. The stampante and primaDiMostrare lines are indented 41 spaces. The opening parenthesis is at column 41 and T_Sistema starts at column 42, so the wrapped parameters end up one column short of alignment. That is probably a leftover from an earlier, one-character-shorter name or return type. The fix is simply to add one space to each continuation line in both files. I am not reflowing the whole signature or switching to a fixed-indent style, because every other wrapped signature in the file should keep its current look.

Nothing semantic moves. The default arguments stay only on the declaration, and the definition keeps its lambda capturing stampante and primaDiMostrare by move. Since this is whitespace only, I expect no test change. A clean build of both files is enough, plus a formatter check if the project runs one.